Starting a copy or move from the main dialog only checks that the input folder still exists, and each mode shows its own fixed "input missing" message. An input folder that cannot be read, or an output folder that cannot be written into, is not caught before the progress dialog opens. The job should be refused up front for either folder, with a message naming the folder and the reason, worded as the job itself words such failures.

Today OnCopy and OnMove each call RunJob with a mode and a per-mode message, kCopyInputMissing or kMoveInputMissing. RunJob tests only IsFolder on the input folder's text, and when that fails it shows the passed-in message and returns. Nothing checks whether the input can be read or whether the output folder can be written into. Such failures surface only after CProgressDlg is running, and the user gets no early message naming the folder.

I want a single engine-side check that takes both folder texts and returns an empty string when the job may start, or a ready message naming the folder and the reason. Then the dialog only shows that message, and the wording matches the job's own, probably the same as the command line's. This replaces the per-mode message argument, so RunJob takes only the mode and the FolderOps include goes. Those two constants probably have no other users, which needs a check. Tests should pin down a missing input, an unreadable input, an unwritable output, and an empty result when both folders are fine.